Text bound for a console is cleaned of control characters today, but only C0 controls and DEL are caught. C1 controls pass through, including U+009B, an 8-bit CSI that VT-processing consoles have obeyed. So do bidirectional embeddings, overrides and isolates, which can make a row read differently from its bytes. The cleaning also works on whole text and turns every line feed into U+FFFD, so output cannot be handed over a piece at a time with its own line end. A UTF-8 terminal on other platforms needs the same cleaning, and line feeds inside a piece must still be neutralised.

Right now `consoleText` decodes the whole input with `decodeUTF8`. Each invalid byte becomes U+FFFD, and so does each code point that `isShownAsIs` rejects. That predicate accepts tab and everything from 0x20 upward except 0x7F. So U+0080 through U+009F go straight to the console, and so do U+202A–U+202E and U+2066–U+2069. The existing test even says "C1 and other characters above DEL stay". U+009B matters most, because a console with VT processing has treated it as CSI. The bidi controls don't drive the terminal, but they reorder what the reader sees, which is just as bad in a report meant to be compared against bytes.

I'm widening `isShownAsIs` so that it rejects C0 except tab, the whole range 0x7F–0x9F, and the two bidi ranges. The boundaries need to be exact, and the tests should pin the neighbours that must stay: '~' and U+00A0 around C1, and U+2029, U+202F, U+2065 and U+206A around the bidi ranges. I'll also check an 8-bit CSI followed by "2J", so that only the introducer is replaced.

The second need is output in pieces. The callers (the replay tool's report writer, and on Windows a console sink) hand over output one piece at a time, and each piece ends with the line feed the program itself wrote. The old function replaced every LF. So a piece is treated as: strip one trailing '\n' if there is one, clean the rest, then append a real line feed. Any other LF or CR inside the piece becomes U+FFFD. "x\n\n" should give "x\uFFFD\n" and "x\r\n" should give "x\uFFFD\n". A bare "\n" stays "\n", and a piece with no line feed gets none added.

There are now two encodings, UTF-16 for the Windows console and UTF-8 for a POSIX terminal. I don't want to copy the decode loop, so I'm pulling it into a `forEachShown` template that yields shown code points. A `shownPiece` template is parameterised on the string type, the line-feed value and an append function. I'm extracting `appendUtf16` from the inline surrogate code, and the existing `appendUtf8` serves the other case. `consolePiece` and `terminalPiece` then become one-liners. I chose this over converting the UTF-16 result back with `utf16ToUtf8`: that would cost a second pass, and it would couple the terminal path to the console path's representation.

The declaration in the header and its comment have to change to describe the new ranges and the line-feed rule. Every caller of `consoleText` needs a look and has to move to the piece functions. The tests should run each existing case through both functions and assert that `terminalPiece` equals `utf16ToUtf8` of the console result, so the two paths can't drift. They should add the line-feed cases above and an OSC sequence over the terminal path, with ESC and BEL replaced.